The sources drift from one layout to another. Some lines run well past the width the rest of the code keeps to, `<strings.h>` sits out of alphabetical order among the system headers, and access specifiers and one-line member functions are laid out differently from file to file. Every edit now tends to pull in unrelated whitespace churn, and reviews lose time to it. I want the whole codebase put into one consistent, tool-enforced style, so that running the formatter on any file is a no-op. Behaviour must not change at all.

In this conversion file, several lines exceed the width the rest of the project keeps to. Examples are the statement in `EncodeWithIconv` that builds a code point from a surrogate pair, the second `_mm_storeu_si128` in `WidenAsciiBlocks`, the `fourByte` condition in `AnsiSequenceLength`, and the `surrogatePair` condition in `EncodeAnsi`. The include block is nearly alphabetical, but `<strings.h>` sits between `<cstring>` and `<iconv.h>`. None of this is a bug. It is inconsistency that a formatter flags every time someone touches the file.

I'd rather fix this by applying one formatter configuration over the whole tree than by hand-wrapping the few lines I happen to notice. Hand edits would leave the other files still diverging, and they would drift again. So the same pass also reflows other files. The pattern wrapper gets its `public:`/`private:` labels indented, and its short getters expanded onto several lines. Long calls and conditions in the CLI, the page server and the double-byte table get wrapped too. In the tests, adjacent string literals get split one piece per line. I do the whole reformat in a single step so that history shows it as pure layout.

The points I check are the ones where layout could touch meaning. Moving `<strings.h>` below `<string>` is harmless: it supplies the case-insensitive compare functions and does not depend on the headers before it. Wrapping the long boolean conditions keeps the operator order and the `&&` short-circuit sequence exactly as before. In particular, `i + 3 < bytes.size()` still comes before the `at(i + 2)` and `at(i + 3)` reads. In the tests, split string literals still concatenate to the same bytes. That matters for the `\x80`/`\xFF` escape cases, where the literals were split deliberately so a following hex digit does not extend the escape. The formatter keeps each piece separate, so that still holds.

Since nothing observable changes, no new test is needed. What has to hold is that the existing conversion, regex and CLI tests still pass unchanged after the reformat. I will also run the formatter in check mode over the tree, so that later style drift shows up as a failure rather than as noise in reviews.